Some test loops put a single gtest assertion directly after an `if` with no braces. This includes the porosity check for three-layer soils, the case where seepage takes all of the mass when decay is zero, and the third-layer water content check. The bodies should be braced so they follow the project's style and cannot quietly pick up the wrong statement when someone edits them later.

Inside the table-driven loops, the checks that apply only sometimes are written as a bare `if` followed by one statement. Examples are `if (r.layers == 3) EXPECT_DOUBLE_EQ(c.porosity[3], 0.3) << r.what;` and `if (r.decay == 0.0) EXPECT_NEAR(m.seep_down, ...)`. gtest's EXPECT macros expand into their own if/else construct, so leaving one unbraced after an `if` can trip dangling-else warnings. That could make compilers or linters complain here, and it also makes later edits fragile. I wrap each body in braces and keep the conditions, tolerances, streamed `r.what` messages and the trailing comment exactly as they are, so no test behaviour changes.

I could turn off the warning instead, but that hides the hazard everywhere in the file rather than fixing it. The same pattern appears in the layered soil water test for `theta[3]`, so I change it in the same way there. The existing cases should pass unchanged, and the build should not report a dangling-else warning at these spots.